A person's simulated mouse can click controls that no one could see: ones beyond the window's edge, cut off by their frame, or on a page a tab strip has moved far to the left. Script runs then pass where a real user would fail. Mouse actions should refuse such controls, while keyboard focus still reaches them, as on Windows.

Today `Control::IsUsable` asks only whether the control and each frame, picture box or menu around it are visible and enabled. `RequirePerson` checks that and nothing else, so `UserClick` and the other mouse actions succeed on a control placed at -20000 twips. That is how a tab strip's handler hides a page. `IsUsable` still has to answer for the keyboard, which reaches such controls, so I won't fold position into it. Instead I'll declare a separate `IsInSight` that needs the control visible, its containers in sight, and itself lying in the client area. I'll also declare `LiesInClientArea` as its own virtual, so `Menu` can override both: a menu shows in the bar or a popup, never in the client area.

For the client-area test I walk up the containers, adding up offsets, and check that each span meets its room. A container that was never sized cuts off nothing. A control of zero size counts as its corner, and it should be kept in 64 bits so it cannot overflow. `RequirePerson` then gives a distinct "outside the window" error. The test should cover controls fully inside, partly out on the left, past the right, below, above, on a page moved away, and cut off by their frame. It should also check that `SetFocus` still works on a control placed far off.